Today the program links Qt's printing support and CUPS from the start. If those libraries are missing or broken on a machine, the whole program fails, even though most teachers only want to fill in sheets and save them as PDF. Printing should be optional at run time. The program should start and work without it. The first print should bring printing in, and if it cannot, the teacher should get a clear French message saying to reinstall ZEB, and should still be able to save as PDF.

This header declares the SheetPrinter interface, PrintDocument, and MakeSystemPrinter, which today hands back a CUPS printer straight away. It also declares PrintableOrigin, and that function takes a QPageLayout and returns a QPointF. Because of that, every file that includes the header pulls in Qt's printing types. Both PrintableOrigin and the real printer belong in code that is built as a separate shared module, so I move PrintableOrigin out of here and drop the QPageLayout and QPointF includes. The CUPS side gets its own header and a MakeCupsPrinter function. The module exports two C functions: one makes a new printer and one reports a level number. PrintDocument stays on the program side, because it only uses the interface.

MakeSystemPrinter stays here as the one way in, but it now loads the module with dlopen on first use. It looks in two places, in this order: beside the executable, then in lib/zeb next to the bin folder. I also declare LoadPrintModule, which takes a list of candidate paths and returns the function pointer, so tests can point it at chosen files. A failure throws NoPrinterError. A file that exists but does not load gives a better reason than a file that is missing, so that reason is the one kept. If the level number does not match, that candidate is closed and the next one is tried. Loading happens under a mutex, and a failed load is tried again on the next print. A module that does load is never closed, because the printers it makes run its code.

Tests should cover these cases. An empty list of candidates throws. A missing path throws. A file that is not a module throws and the message says why. A module with the wrong level is rejected.